The method-wide state, meaning the compound library and its saved copy, the internal standard records, the internal standard file path and loaded flag, the range limits, the compound and surrogate counts, the library version, the INI path and the category thresholds, currently lives as a set of loose globals. Tests and code reach into each one by name, and nothing shows that they all describe one loaded method. The goal is to group this state into a single method-data holder that the tests and code address as a whole. Behaviour stays exactly the same, so this main-window test file has to follow the new access path.

Right now the main-window tests read and write method state through free-standing names: library, library_saved, surrogate_file_path and surrogate_file_loaded. They assert things like "a failed load keeps the library name" and "loading a new library clears the internal standard file path and loaded flag". They also check that the MDL editor refreshes library_saved from library when it opens. These globals sit beside unrelated ones such as main_flags, request_type, calibration_loaded and standard_count, and nothing in their spelling shows which of them belong to one loaded method.

Grouping the method data into one object named method_data makes that boundary visible. It is also the place for Load Library's reset logic, which has to clear all of these fields together. I'm keeping the field names unchanged, so only the access path changes. That keeps the rename mechanical and lets every existing assertion keep its meaning. I could keep the old globals as reference aliases into the object during a transition. That would hide places where code still reaches for the loose names, though, and those are the places I want to find, so I'm doing the rename outright. main_flags stays separate because it holds UI and mode flags, not method content. The calibration-side globals stay where they are for now: recovery_tables, level_names, standard_count and calibration_loaded.

The declarations and the construct_method_data setup need to move the fields into the method_data object. So does every reader and writer in the main commands, the calibration commands and the library editor. The companion test fixtures need the same edit, including the one that seeds "Old" values before Load Library. I still need to check the non-test sources for every use of compound_count, surrogate_count, library_version, library_ini_path, surrogate_range_limits and category_thresholds. I should also search for remaining local shadows of names like library, because a bare library that still compiles could quietly bind to something else.

No new tests are needed. The existing tests already pin down the behaviour that matters: a failed library load leaves the surrogate file path as it was, and a successful load empties it and resets the loaded flag to 0. The editor works on a fresh copy of library_saved, and a broken file leaves library[0].name as "1,1-Dichloroethene". Those assertions only need their access path updated.